When frames are being joined into the final GIF, pressing Esc or closing the window (or a stop request in the command-line tool) has no effect until the whole file is written. The stop should take effect within about a frame's time. The run should end as cancelled, and any existing output file should be left untouched.

Today CreationRun::AssembleFrames calls assembler_.SaveAnimation with only the `written` progress callback, so the run can be stopped only after a frame has been written. Even that works only when a progress callback exists. Before the first write, SaveAnimation reads every frame's colours to choose the global table, and during that phase nothing can interrupt it. I'll give SaveAnimation an optional stop callback that it asks before each frame's colours are read and again before each frame is written. When the callback returns true, SaveAnimation cancels the pending file so the target stays as it was. In AssembleFrames I'll build that callback from settings_.stopRequested, a new setting that may be empty, and record the answer in the same `stopped` flag the progress callback uses. The flag matters because the check may process events, so once it returns true I must not ask it again. The result is decided by `stopped` first, then by `saved`.

The page sets stopRequested to process events and check for closing or cancel, and the command-line tool uses its stop request. A test should ask the check five frames, stop at the second and the eighth question, and confirm the run is cancelled and the check is not asked again. It should also confirm the old file content survives, no part file is left behind, and no frame files remain.